When a database is dumped to a MySQL script, each foreign key's ON DELETE / ON UPDATE rule is dropped. The ALTER TABLE … ADD CONSTRAINT statement ends at the REFERENCES clause, so a key declared with ON DELETE CASCADE comes back in the restored database without cascading. The dump should keep each key's rule clause, so that a restored database behaves like the source.

Today the dump writer loops over the relationships. For each one it maps the child and parent names and appends the field lists, and nothing else. The key's rule_clause is never written. The test for this file even checks that "CASCADE" does not appear anywhere in the output. The reader already fills rule_clause, for example "ON DELETE CASCADE" or "ON DELETE RESTRICT ON UPDATE RESTRICT". So the loss happens only on the writing side. Rather than patch the dump's own loop, I want the dump to build its statements with the shared foreign-key planner, sql_plan_foreign_keys, which probably already emits the rule clause the way direct mode does. That way the two paths cannot drift apart again. A clause only holds on InnoDB, so new-version dumps should always say ENGINE=InnoDB.

In the tests, the expected block gains " ON DELETE CASCADE" before the semicolon. The assertion that CASCADE is absent goes away. The case where the child's existing index matches in any letter case gets the same suffix. The statement still has to keep its exact form: the index is added before the constraint, and both sit between the FOREIGN_KEY_CHECKS lines. A key with an empty rule clause should probably still end straight after the REFERENCES part, and that needs a check.